When an article holds a character that XML cannot carry, such as a control character in its title, body or category, `article publish` still tries to send it. The user gets a vague server or connection failure, or a request the server rejects, with no sign of what is actually wrong. Publishing should refuse such an article before anything goes out. The message should name the field, the character position and the code point, and the draft should stay a draft. Separately, when a publish fails with error 3001 (cannot connect), the message should also give the underlying cause under the error.

Today `article publish` hands the stored draft to the blog interface, which serialises it into an XML-RPC request and sends it. Nothing checks the text first. A title containing U+0001 or a body containing a bell character produces a document no conforming parser will accept. The failure then surfaces far from its cause. In the CLI test, nothing listens on port 9, so the only thing the user sees is error 3001. The other test files suggest the request builders now refuse such texts locally, naming the field and character, for example "标题中第 3 个字符是控制字符 U+0001". I want the CLI to pass that through with a clear prefix and exit code 1.

I prefer refusing up front to stripping or replacing the characters silently. The article is the user's text, and a quiet edit would publish something other than what they wrote. Tab, CR and LF are legitimate and must still go through. Invalid UTF-8 and non-characters like U+FFFF belong to the same rule, but the request-level tests cover those. The CLI test only needs to show that the refusal reaches the user and short-circuits the network.

For the CLI test I loop over both Blogger and MetaWeblog, starting each with a fresh home directory. One draft has a control character in the title. The other has a clean title, a U+001F in the category, and a bell in the body. Publishing the first must fail with stderr starting "文章不能发送: 标题中第 2 个字符是控制字符 U+0001。". Error 3001 must not appear, which proves nothing was sent. Publishing the second must report the body at character 5 with U+0007, even though the category is also bad. That pins the order of checks: the body is checked before the category. The positions count characters, not bytes, so 坏 counts as one. Afterwards both drafts must still be listed in folder 3, and folder 2 as JSON must be "[]".

In the existing refusal test I also want the 3001 failure to carry its cause on a following line: "原因: 连接被拒绝或找不到主机: 无法连接到" plus the URL and a parenthesised detail. I match only the prefix up to the opening parenthesis, because the system's wording after it varies. That requires the CLI error printer to append the reporter's detail, which still needs a look where errors are formatted.